When the program writes a file, it first writes a neighbouring file beside the target and only then moves it into the target's place. If that folder can be written by other users, someone can move our neighbouring file away and put their own file or link at its name. Today a commit would move whatever stands there into the target's place, and abandoning or discarding would remove or rename it. Whatever another program puts at that name should never replace the target and never be removed. The earlier target should stay as it was, and a commit should report an error.

Today `commit` duplicates the descriptor into `holding` when there is a file beside the target, closes `fd`, and then moves `part` onto the target's name in a loop. On failure it unlinks `part`. `abandon` and `discard` also act on the name `part`, and their unlinks come after `closeFd`. They unlink it, or in the case of a new file with content they `fchmod` and call `renameNoReplace` onto the target. Every one of these steps trusts that the name still refers to the file we opened. Nothing checks this, so a file or symlink someone else swapped in gets renamed over the target or unlinked.

My fix is to compare what we hold with what the name points to before acting on the name. I `fstat` our descriptor, `lstat` the name, and compare device and inode with the existing `sameFile`. I use `lstat` so that a symlink placed there is seen as itself and not followed to its target. This goes into a small helper, because `commit`, all three branches of `abandon`, and `discard` all need it. The check has to run while a descriptor is still open. In `commit` I use `holding`, which stays open past `close(fd)`. In `abandon` and `discard` I check before `closeFd` and not after. If either stat fails I treat the file as swapped, because leaving the name alone is the cautious outcome.

When `commit` finds the name swapped, it skips the move and sets `err` to `ENOENT`. That way the caller gets the usual `PcFileErrorFromErrno` and no success is reported. The cleanup `unlink` on the error path must also be skipped when the file was swapped, or it would delete the other program's file. If `part` is empty, `holding` is -1 and nothing changes. I keep the existing order so that a real `close` failure still wins over the swap error. In the abandon path for a new file, the `fchmod` runs on our own descriptor and is harmless. Only the rename is guarded.

The test should move the file beside the target away and link a victim file at its name. It should cover three cases: replacing an existing target, a new file committed, and a new file abandoned with content. In each case it should check that the victim's bytes are untouched and the link is still at the part name. When there was an earlier target, that target must be unchanged and not a link; otherwise the target must not exist. The commit cases must throw `PcFileError`.